Once Lumetra is installed instead of run from its build tree, it cannot find its own files. The program looks for data/ and lng/ only in the folder of the running executable, and it loads the web player module only from that folder too. A normal install puts executables in bin/, shared data under share/lumetra and modules under lib/lumetra. The installed program should find its data, translations and player module in those places. Running straight from the build tree must keep working. When both layouts hold the files, the build tree should win, so that developers are not surprised.

Today programFolder() returns the parent of /proc/self/exe, or the current directory if that link cannot be read. Everything assumes data/ and lng/ sit beside the binary. The player code is separate: PlayerInstalled and LoadWebPlayerModule each join QCoreApplication::applicationDirPath() with kWebPlayerModule. That works in a build tree, where everything sits in one folder. An install spreads the files across bin, share and lib, so the program finds nothing there.

I'll split executableFolder() out of programFolder() and add pure helpers that take the executable's folder as an argument, programFolderOf and moduleFileOf, so tests can build fake trees. The rule for the program folder is to use the executable's folder if it holds data/ or lng/. Otherwise use the installed folder if that holds either. Otherwise fall back to the executable's folder, so that error messages name the path a build tree would use. A module resolves beside the executable if the file exists there, and otherwise to the installed module folder. The relative install locations come from configure-time macros and are exposed as constants, so the install layout stays in one place. I join ".." with lexically_normal rather than canonical. The exe path is already resolved, and canonical would fail on folders that don't exist. Returned paths then contain no "..", which reads better in messages. Both player call sites switch to moduleFile, and the QCoreApplication includes go away. The build configuration still has to define the two macros.

The edge cases worth thinking about are: only lng/ present in the build tree while share holds both, where the build tree should win; only share/lumetra/lng present, which should still count as installed; an empty share/lumetra with no subfolders, which should fall back to bin; and nothing anywhere, which should also give bin.

The tests should be table-driven over those layouts. Each case checks the chosen folder and that it contains no "..". A module test covers the missing-beside case, which resolves to the normalised installed path, and then writes the file beside the binary to check that it wins. The existing programFolder test gets renamed to make clear it covers the build tree.